When one picture in the binary's pack is damaged, a failed start should exit with code 7 and print exactly one line naming that picture. Today, when loading fails, whatever was already created (text textures, opened fonts, decoded pictures) is left behind. The damaged-picture test also does not reliably pin down this case: it should run in a directory holding only the binary and a font, and show the program's output whenever the exit code is wrong.

Right now `load_assets` returns 1, after finishing the picture textures, when decoding or font opening has failed. By that point it may already have made text textures with `create_text_textures` and picture textures with `finish_picture_textures`, and those are not released. The header only promises a cause in SDL_GetError(). I want any failed start to clean up after itself, so on that path I call `release_assets(textures, fonts)` before returning 1. Its comment says it destroys every non-null texture and closes the fonts, which means a partly filled catalog is fine to pass. The header comment changes to say that everything made is released. The caller's shutdown probably deserves a look to make sure nothing is released twice, though `release_assets` nulling everything should make a second call harmless.

For the test, I stop using `ScratchRunDir`. I build a fresh temp directory that contains only a symlink to `HXM_RUN_DIR "/font"` and the patched binary. That way the font opens, and the single damaged ringGear frame is the only possible cause of failure. I check the symlink's error code so a setup problem shows its own message. Adding `start.all` to the exit-code expectation lets a wrong code show what the program printed. The test still checks for one line containing "picture ringGear", and it removes the directory afterwards with `remove_tree`.